Running the manager with /LANG_DUMPX writes a translation template (temp.lng) that holds only the texts of the forms. The new server-certificate and keystore messages therefore never reach translators. These are the validity and expiry lines, the tray and notice texts, and the reasons a keystore gives no date. Translators get no key and no English text for them, so a translated manager would still show them in English. The template should list these messages after the form texts, each with its one English text, in the same ANSI, CR LF format. Only messages whose built-in and default texts are the same belong there.

Today the /LANG_DUMPX startup test expects temp.lng to end with the service control form's last entry, TServiceControlFormButtonClose=Close. The dump walks the forms in component order and writes each text before translation as ANSI, with CR LF after every line. Nothing from the resource-string table goes into it. The certificate work adds a batch of res_certificate_* and res_keystore_* messages to the built-in table, and the table-count test goes from 174 to 191 entries. A translator working from the template would never see them.

I want a fixed list of messages that the template carries: kTemplateMessageTexts in localisation/MessageTexts.h. The dump writes them after the forms, in list order. I am choosing an explicit list over dumping the whole built-in table on purpose. Many existing messages have a built-in text that differs from the default the caller passes, and the template should not commit to a text that the code may not actually use. The rule is that a listed message's built-in text and its default are the same text, so the template shows exactly what the user sees.

Edge cases follow from that rule. Each key should appear only once, regardless of case, because the string table looks keys up that way. Each listed text must equal what the built-in table returns for the key. The StringTable test checks both of these, so a later edit to one side fails loudly and the two cannot drift apart. The messages also keep their %s placeholders verbatim, and translators need to see them. Apostrophes, as in "the connector's password", have to come out as plain ANSI bytes.

The startup test should pin the full byte stream: the unchanged form section, then the seventeen res_ lines in their order, each ending in CR LF, with nothing after them. I am also renaming the test so its name says the listed messages are part of the template. The dump code itself still needs a look, to confirm it appends the list after the last form and uses the same encoding path.